When an install runs the programs listed under [RegisterApp], a program that is slow to finish must not hold up the whole install. Each one should get about half a second; if it is still running after that, setup moves on and leaves it running. Programs that were started should still be written into the uninstall log, and entries whose program does not exist should be left out. Nothing in the tests covers this today.

The engine expands %CURDIR% in [RegisterApp] entries, starts each program, and records the ones it ran in the uninstall log's RegisterApp section, with a Count and numbered entries. I have not confirmed how long it waits on each program. If it waits for the program to exit, one hung helper stalls the install indefinitely. The rule I want is a wait of half a second per program, after which the program runs on unattended.

I'll prove this with a test in the install-engine suite. A shell script writes its own pid to a file and then execs a 5-second sleep. A second entry names a script that does not exist. The install must succeed well under 4 seconds, which leaves margin for a loaded machine and still fails clearly if the engine waits out the sleep. The log must have a Count of 1 and entry 001 holding the full source path of slow.sh, so a missing program is never recorded.

The test must clean up the process it started. It polls the pid file for up to 200 short sleeps, then sends SIGTERM so no stray sleep outlives the run. The script needs 0755 permissions or it cannot run at all. The sandbox fixture and the standalone harness also need a private XDG_RUNTIME_DIR, so any broadcasts the installs make stay inside the run and do not reach the suite's programs that other tests run on the same machine.